The scan event loop waits for the next adapter event by racing the event stream against a timer it creates on every pass. When the timer wins, the pending read is cancelled, so an event may be lost. Scanning should keep every event while still checking regularly whether it should stop.

Today each pass of ble_scan_event_loop builds a fresh asio::steady_timer for s.timings.scan_event_wait. It races that timer against stream->next() with the || awaitable operator. If the timer finishes first, the loop continues and the in-flight next() is cancelled. Whether the stream keeps an event that was half delivered at that moment depends on how it handles cancellation, and I doubt it handles that cleanly. The race also hides the result in a variant, which is then unpacked by index. I want the stream to own the timeout, so a timed wait has one result that says either "timed out" or "value, possibly empty for end of stream". The stream can then keep anything pending for the next call.

I could instead make next() safe to cancel and keep the race. That would leave every caller depending on subtle cancellation behaviour, so I prefer a timed read on the stream itself. The loop still has to tell three cases apart. A timeout loops back to re-check s.running->is_current(generation). A missing value means the stream ended, so the loop breaks. A real event goes to handle_event. After the loop, stop_scan and the debug trace still run as before.

The stream type needs the timed method, and any other places that race next() against a timer probably need converting too. Tests should cover three things:
- An event that arrives around the timeout boundary is delivered and not dropped.
- End of stream still exits the loop.
- Changing the generation stops scanning within about one wait period.